The warning that appears when the item limit is switched off has a keyboard problem. If the user tabs to OK or Help and presses Enter, the dialog acts on Cancel, the fixed default, and not on the button that has the focus. Enter should press the focused button, and should fall back to Cancel only when no button has the focus. The options dialog also needs tests for two things that regress easily: the drilling preset buttons, and the warning's "don't warn again" box, whose choice must carry through to the saved settings.

In the max-items warning, ButtonOK and ButtonHelp are created with autoDefault turned off, and ButtonCancel is made the default. Qt dialogs send Enter to the focused button only if that button is autoDefault. Otherwise Enter goes to the dialog's default. So someone who tabs to OK and presses Enter gets Cancel, which is the opposite of what they chose. Space still clicks the focused button, which probably hid the problem.

The fix is to make all three buttons autoDefault and keep Cancel as the default. A focused autoDefault button then takes Enter, and Cancel still receives it when focus sits elsewhere. Cancel stays the cautious answer to an unfocused Enter. I could have dropped the default from Cancel altogether, but then an Enter with nothing focused would do nothing useful. I could also have moved the default to OK, but that makes the risky choice the easy one. I will put a short comment there, because the intent of the three calls is not obvious from reading them.

While I am in this area, the options dialog has no tests for two paths. The first is the drilling presets. After IntelligentDrillSettings()->ShowAll(), the form should show Offset "both", Indirect "both" and If "all". ButtonMinimizeDrilling should set the radio buttons to the used, condition and real variants and tick the three hide boxes. It must not write anything to the shared settings object before OK, so ParseOffset() has to stay at 5. Then ButtonNormalDrilling followed by OK should store ParseIf, ParseMatch and ParseIndex as 0, Offset and Indirect as 4, and show blanks, zeros and dates. This test checks both what the controls display and the rule that nothing is written early. When a radio check fails, the message should print the button's object name so it is clear which one is wrong.

The second path is the "don't warn again" box. A ModalScript handler ticks CheckBoxNotAgain inside the warning and clicks its ButtonOK. After that, the form's CheckBoxWarnMaxItemsOff should be unticked. A second switch from stop to ignore must then open no dialog. The ignore option must stay checked and the number field disabled. At OK, WarnMaxItemsLimitOff() must read false and MaxItemsOption() must be klvIgnoreMaxItems.

One edge case needs care. The second switch must really raise no modal. If it did, the script would have no handler left for it, and the test would probably hang or fail. That is exactly what the test is meant to catch. The existing test that asks before ignoring already checks that the script has no pending steps, but the new test does not follow that pattern. The Enter-key behaviour itself would need a key-event test against the warning form. It is worth adding if the helpers support sending keys to a modal. That still needs a look.